In the cash transaction window, Save and Print can run while a box holds a value the user typed that never passed its check. This happens when the focus left the box some way that skipped the check, so an unvalidated entry gets saved or printed. Save and Print should refuse until every changed box passes, and put the focus on the first box that fails.

Right now frmCashTrans wires cmdSave and cmdPrint through checks_->onClick. That guards only the box that has the focus at the moment of the click. A box the user edited earlier, whose focus-out was skipped (another window took activation, or the window moved the focus quietly), is never re-checked. Its text reaches cmdSave_Click or cmdPrint_Click as it stands.

LeaveChecks now tracks unchecked boxes and offers onSave, which runs pendingPass after the focused box's check. So the fix here is to route cmdSave and cmdPrint through onSave. The other buttons stay on onClick, because only saving or printing commits the data. frmAssess and RequestWindow get the same switch. Edge cases for a test: text the program filled in must not count as unchecked. A refusal must leave the focus in the failing box and not run the action. If the window closes during a check, nothing should run. The test should also confirm Print behaves like Save.